When the test suite runs as root, the tests that start a program as another user fail if any folder above the build is closed to others. A clone in root's home with mode 0700 is one example. The other user cannot reach the program, so execv fails and the child exits with 127. The test then reports a failure that has nothing to do with the behaviour being tested. Tests that run a program as a colleague should work wherever the build lives, as long as the suite runs as root.

Right now RunProgramAs forks, switches the child to the given uid, gid and umask, and calls execv on argv[0] exactly as the caller gave it. When the child runs as another user, that user needs search permission on every folder on the way to the binary. Root in its own 0700 home has that, but the colleague does not. The failure has nothing to do with the program: the path simply cannot be reached. When CanActAsColleagues is false the child stays the current user, who can already reach the build, so nothing changes in that case.

The fix I want is to run a copy of the program from a temporary folder that everyone can open. I make the folder and the copy both 0755. I could instead loosen the modes of the folders above the build, but that alters the user's own tree, and a test should not do that. I make one copy per program path and keep it in a static map for the whole run, so repeated runs don't copy the binary again. The TempFolder held in that map probably cleans up at exit. The copy has to be made in the parent before fork, so the path already exists when the child calls execv.

The other arguments stay as the caller passed them. Only argv[0] is swapped for the copy's path, so the program sees its copy as its own name. The header also needs filesystem, map and memory, plus the TempFolder support header. A test should run a program as kColleagueA while root, with the build under a 0700 folder, and check that the run gets the program's real output, not an exit code of 127.